The parameterized report tests (the right-limit wrap test, the lesson button test and the report view test) show up in test output only under numeric indices such as /0 and /1. When one fails, nobody can tell which entry count, lesson screen or line/scroll combination broke without counting through the value lists by hand. Each instance should carry a short, readable name that says what case it covers. Filtering and failure reports then point straight at the case.

Today the three INSTANTIATE_TEST_SUITE_P calls for ReportRightLimitTest, ReportButtonsTest and the ViewCase suite pass only a value list, so gtest names each instance by its position. I want to give each one a name generator as the last argument. Each lambda takes the TestParamInfo and builds a name from the fields that tell the cases apart.

Each name must be unique within its suite and contain only letters, digits and underscores. For the right-limit pairs I use the entry count, the first element: 13 and 14 differ. For ButtonCase the label string looks tempting, but "Another" appears twice, for kPickDoorScreen and kRoshamboScreen, so it would clash. I build the name from the screen constant through std::to_string. That assumes the screen field is an integer type and that the four constants have distinct values, which I should confirm. For ViewCase, lines alone repeats (four cases have 14), so I combine lines and scroll. The pairs 0/1, 13/5, 14/1, 14/3, 14/0, 14/9, 50/39 and 70/60 are all distinct. None of the values are negative, so no minus sign ends up in a name. std::to_string on Integer probably works because Integer is an integral alias, but I should check that it has no ambiguous overload.

No assertions change, and the values in each list stay exactly as they are. What matters is that the suites still build and register, and that gtest accepts the names: it rejects duplicate or invalid names when the tests are registered. A plain build-and-list run should show names like Entries13, Screen followed by the screen value, and Lines14Scroll3.